The request object's credential handling is too loose today, and its documented contract does not say when credentials reach a server. Credentials should go out only after the server asks for them. A request to a different server (scheme, host and port) should start with no credentials, and so should a request with another user id or password. A stale Digest nonce should still get one fresh retry after a request that failed or was cancelled. Without this, a password can leak to a server that never asked for it.

The header comment in this file says the object answers an authentication challenge with the user and password given to open. It also says a Digest challenge to a request that reused a kept nonce gets one fresh handshake. It does not say credentials are sent only in answer to a challenge, and it does not say what state carries over between requests to different servers or with different credentials. The implementation file is being reworked: its HTTP text helpers are being pulled into shared headers, and a new redaction module hides Authorization, Proxy-Authorization and cookie values. The behaviour underneath probably has to match this contract, and that still needs checking.

I want the documentation to state the rules plainly. No preemptive credentials. Kept auth state is scoped to scheme, host and port, and to the exact user id and password. The stale-nonce retry still happens after an earlier request failed or was cancelled, so an aborted request cannot leave a dead nonce that blocks later ones. Tests should cover several cases:
- The first request carries no Authorization header until a 401 arrives.
- Changing the port, or changing the password, starts with no credentials.
- A cancelled request followed by a stale-nonce challenge still authenticates.